When a player's saved tool amounts lie outside what a tool count can hold, loading them probably does not give sensible counts. A value too large for the count seems to come back as nothing, so the player loses tools they had. A saved amount below 0 should load as 0. One too large should load as the highest count, 2147483647. A null node should still load nothing.

The tool manager's Load reads each saved amount from the node. Today the test only covers two things: amounts of nothing are not saved, and a null node loads nothing. Other parts of the save are moving to one checked way of reading numbers. A number outside its row is named once with the file and line and then cut to the nearer bound, so that no coins or results are lost. Tool amounts should follow that same rule and not fall back to a default. Dropping an over-large amount to nothing punishes the player for damage they did not cause. I still need to look at whether Load goes through the checked loader or does its own bounds check, and what it does now with these texts.

The existing test already holds a saved node, so I extend it there. I set tool_1 to "-4" and tool_5 to "99999999999", then load again. The test should pin down that tool_1 reads 0 and tool_5 reads 2147483647. After that, loading a null node must still leave tool_1 at 0. I rename the test so its name covers the cutting.